Every document gets the same fixed time to load before it is given up and counted as a single page. Large chapters legitimately need longer, so they are wrongly cut off and miscounted. The time allowed should grow with the size of each document.

Today the Paginator keeps a single FLoadLimitMs and passes it to WaitForDocument for every URL, whatever its size. A big XHTML entry can hit that fixed limit while still loading normally, and then it is marked unfinished and stands as one page. I want the limit to be a base number of milliseconds plus an allowance for each MiB of the entry. The archive already declares entry sizes, so I can get them cheaply through ContentResolver with a declaredSizeOf(url) call rather than timing anything. A URL that names no entry gives -1, which I clamp to 0 so it gets only the base limit. I work in qint64 and cap the sum at the int maximum to avoid overflow.

The setter changes from one argument to two: setLoadLimitMs(ms, perMiBMs). That has to reach PageCounter's alone paginator and BookViewer::setDocumentLoadLimitMs. The default comes from a new DocumentLoadLimitPerMiBMs beside DocumentLoadLimitMs. The timeout test passes (0, 0) so every document still times out. It also gets its own book with a fresh UUID title, so that no page table remembered by another test or an earlier run stands in for the count.